The job module's hot loops run only as SSE2 code, even on processors that have AVX2. We want them to use AVX2 where the processor supports it, and to give bit-identical results either way. Builds must also be able to opt out and keep SSE2 everywhere.

This header currently decides XJOB_HAS_SSE2 and nothing more, so every hot loop compiles to SSE2 whatever processor it runs on. Building the whole module with -mavx2 would break older machines. The other route, per-function runtime dispatch, needs a second compiled copy of the loops. I'll gate that copy on GCC-style compilers on x86_64 with SSE2 where __AVX2__ isn't already defined, since a build that already targets AVX2 gains nothing from a second copy. I'll provide XJOB_TARGET_AVX2 as the target("avx2") attribute. A build can pass -DXJOB_AVX2_DISPATCH=0 to fall back to SSE2 only.

I'm deliberately requesting avx2 without fma. FMA would change rounding, and the fuzzer needs the two paths to leave identical output bytes. The fuzz target will switch between the paths through XJob::SelectAvx2Loops. It has to check each path against the reference and compare the bytes of the two outputs, skipping the AVX2 run when the processor lacks it. The callers and the CPU feature query in XCpuFeatures.h still need wiring up.